Some messages from the core, such as "Impossible de déterminer la syntaxe des lieux indiqués", reach the user bare because no line format describes them. They appear without the explanation the catalogue can supply. Whole lines the catalogue knows should show their completed wording, and unknown lines should still pass through unchanged.

Today TraduireLigne tries each known line format and builds a translated result when one matches. A line that matches no format comes back as is, so a fixed core phrase never reaches the catalogue. The simplest fix is at that final return. When the catalogue is loaded (CatalogueCharge), I look the whole line up with wxGetTranslation. wxGetTranslation returns its argument when no entry exists, so unknown lines stay unchanged, and without a catalogue I keep returning the line itself. I don't add a new format for each such phrase, because these are plain sentences with no numbers to match or agree. The header comment on TraduireMessage has to be updated to describe this fallback.

The test table in the French language tests gets a case that maps the bare phrase to its completed form ending in ": aucun lieu du fichier ne nomme une commune.". This pins down that catalogue completion happens for an unformatted line. It depends on the catalogue entry existing, which I still need to add or check.